Running large batches of queries through the ODBC backend is slower than it needs to be, especially against PostgreSQL via psqlODBC, where the per-query cost climbs as more queries are packed into one round trip. Batched execution, and in particular inlined batches of many same-shaped queries, should run noticeably faster while returning exactly the same results, column names and types as today.

RunBatch sends a batch in rounds of at most kBatchQueries, currently 250, and RunInlinedBatch concatenates a round's queries into one text for SQLExecDirectW. It then walks the result sets and calls DescribeColumns for every one. Two costs stand out. psqlODBC's work per query grows with the number of queries in one text, so big rounds are slow. And describing columns again for each result set is wasted effort when queries share a format: they differ only in their integers, so their result sets have identical columns. I'll lower the round size to 100, which still bounds the text, and update the comment to give both reasons.

For describing, I'll keep a pointer to the format last described and call DescribeColumns only when the current query's format differs, reusing the columns vector otherwise. Before describing I reset the pointer to null, and set it only after success, so a failed describe never leaves stale columns marked valid. Comparing by string value, not by pointer, means formats that are equal but stored separately still share one description. The pointer probably stays valid because the queries outlive the loop, but that is worth confirming. Tests should run an inlined batch mixing formats, such as A, A, B, A, and check that each result has the right column names and types, including after a format switch. They should also cover a batch larger than one round.